Showing new lyrics stalls the main thread. When a long song's lyrics arrive, the lyrics panel draws them whole into the text view, and the view lays out every line at once. For a long text this takes tens of milliseconds, well past the 10 ms a redraw of 2,000 lines is meant to take. The draw should cost only what is on screen, with the rest laid out while the view is idle. The benchmark should time what the main thread actually waits for, and still report the cost of laying out every line.

When new lyrics arrive, `render` empties the view's own document through `emptied(text)` and inserts every line into it. Because that document is the one on screen, the inserted text is laid out in full straight away. In `BM_DrawWhole2k`, whose header says "new lyrics drawn whole, laid out", the timed loop probably forces that full layout too, so the figure held against the 10 ms goal includes work the user does not need to wait for. When the view is given a whole document, it lays out only what shows and does the rest in idle steps. So I plan to build the new lyrics in a separate document and hand it to the view afterwards.

The fresh document must look like the old one. It needs the view's default font and the `kInsetX`/`kInsetY` margins on the root frame, and undo should be off as before. Ownership is the tricky part. The view deletes the document it created itself, so I can delete the old document only when its parent is the view. I have to read that before calling `setDocument`, or I either free the view's own document twice or leak my earlier ones. The partial restyle, used when only the lit line moves, then works on whichever document is current, which should need no change.

In the benchmark, `BM_DrawWhole2k` becomes a bare `apply` of the 2,000-line lyrics, which is what the main thread now pays, and it keeps the 10 ms goal. The old full-layout loop moves to a new `BM_LayoutWhole2k`, paired with `BM_SplitLines2k` but given no goal, since in real use those layout steps are spread out. Tests should check that a whole draw still shows the same text, insets and font, and that a later lit-line move still restyles the right lines.